Join and server scripts carry passwords, and today others on the same machine can see them. The game script written into the installation's baseq3 folder keeps whatever permissions it had, so a file left readable by everyone stays that way after a password goes into it. The launch preview also shows the server password in plain text. The script file should be readable and writable only by its owner, even if it already existed with wider permissions, and the preview should show a masked password.

From what I can tell, writeGameScript replaces the contents of velkarn.cfg but never sets its mode. A new file probably gets whatever the umask allows, and an existing one keeps its old mode, so a file that was 0644 before stays 0644 after a join script writes a password into it. Tightening permissions only when the file is created would miss that case. I will set the permissions explicitly to owner read and write after every write, whether the file is new or already there. The preview is a separate problem: previewLaunch appears to echo the script lines as they are, so for the server path the sv_privatePassword line shows the real value. I will mask the value with asterisks instead of dropping the line, so the user can still see that a password is set. Other lines that hold passwords probably need the same treatment and are worth a look.

The test should write a script first, widen the file to 0644, then write a join script with a password and check that the permissions, masked to all bits, are exactly owner_read | owner_write. For the preview, it should build a server script with a password and check two things: that "sv_privatePassword ********" is one of the lines, and that the password text appears nowhere in the joined preview.